In the replay line-strip plot, each result gets its own strip, and its colour comes from the session-wide colour assignment for its name. Once a session has met enough names, that assignment starts repeating. Two results shown together can then get the identical colour. For example, one result met first and another met twenty names later end up looking like the same signal. Within one plot, every strip should have a distinct colour, even when their session colours coincide. The same goes for the live plot window, the gauge grid and related views.

Today a replay strip takes its colour straight from the session's per-name assignment, and that assignment cycles. A name met first and another met twenty names later land on the same colour. Nothing in the plot checks this against the strips already drawn, so two strips side by side show one colour. In a line-strip view, where colour is the main cue for which trace is which, that is misleading.

I want the session colour to stay the starting point, so a result looks the same across windows whenever possible. The plot should only step away from it when another curve in the same plot already holds it. The alternative the code invites is a bigger palette or a per-plot palette that ignores session colours. A bigger palette only pushes the collision further out. A per-plot palette throws away the cross-window consistency the session assignment exists for.

The fix itself probably belongs in the plot code that builds curves, and the same rule has to hold in the live plot window and the gauge grid. Their tests cover the same twenty-apart case. The plot window test also checks that a result keeps its colour after a reset and a second tick. The replay case is the narrowest place to pin it down. Here I also tidy a stray blank line and rewrap an overlong initialiser.

The test resets the session colours and asks for SIN3 first. It then asks for nineteen other names, so the next new name falls twenty after SIN3. It builds a LineStrip replay plot with one job carrying STAT_SIN3_WERT and STATUS_UNKNOWN_WERT as real results. It feeds the job through onNewJob and handleJobResultsBatch. It checks that exactly two curves exist and that their nominalColor values differ. On failure it prints the colour name so a collision is easy to read. This probably relies on STAT_SIN3_WERT being coloured under SIN3, which I still need to confirm in the colour lookup.